Each benchmark program prints its "ours versus reference" time ratios its own way: different wording, column widths and headings, and some with no target check at all. That makes the results hard to compare across programs or scan for misses. Every benchmark's ratios should be reported in one consistent form, with targets and misses flagged the same way.

This program runs the registered benchmarks with the default console output. It then times alternating passes of ours and std::unordered_map and takes the median of each phase. For each phase, plus an "all three phases" line, it hand-formats a printf line with the quotient, "target <= 3.0" and ", MISSED" when the ratio exceeds 3.0. Several sibling benchmarks do the same thing with slightly different formats, and three of them each define their own ConsoleReporter subclass. The cure is a shared ratio_report.h helper: a qvbench::Reporter plus printRatio, ratioOf, atMost and noTarget.

For this file I pass a qvbench::Reporter to RunSpecifiedBenchmarks, so the console output matches the others. Each phase line goes through printRatio, built from ratioOf of the two medians and atMost(3.0). The 3.0 target and the phase labels stay as they are. I keep the local heading printf. Going through ratioOf should also cover the case where a median is zero, instead of dividing by it directly, which is worth checking in the helper's tests.